Running tavrin-voc --help lists the commands (check, import, export, reorder, quiz, progress, due) with their full descriptions. Several of those run to many sentences, so the top-level help becomes a wall of wrapped text in which the command names are hard to pick out. The list should give each command on one line with a short summary, as git and cargo do, while each command's own --help keeps showing its complete description. The short summaries should be translatable like the rest of the help.

Today RunTavrinVoc takes CLI11's default formatter from the app and only relabels its words ("Usage", "OPTIONS", "SUBCOMMANDS" and so on) through _() so commands inherit the translated labels. Each Add*Command calls app.add_subcommand(name, description) with one long translated description. CLI11 uses that same description both in the parent's subcommand list and at the top of the command's own help, so the long text ends up in tavrin-voc --help.

CLI11 has only one description per App, so I need a second string per command. I will subclass CLI::Formatter. The subclass keeps a map from command name to summary and overrides make_subcommand to print the name and summary with CLI::detail::format_help at get_column_width(). Names without a summary fall back to the base behaviour. I install it with app.formatter() in place of the default. The label loop keeps working because it still goes through the same shared pointer, and subcommands created later inherit this formatter. A helper, AddCommand(app, name, summary, description), records the summary and then adds the subcommand with the full description. It finds the formatter through dynamic_pointer_cast, so an app with some other formatter still gets its command, just without a summary. Every Add*Command then switches to AddCommand with a short translatable summary that has no full stop. That convention goes in the header comment.

A test should check that tavrin-voc --help shows each command on one line with its summary and not the long text, and that, for example, tavrin-voc check --help still opens with the full description. The translated labels should still appear as before.